When a book with no persons is opened from a file, the window title does not show that book's title. It can even keep the title of the book that was open before. Opening an empty book should show its own title, the same way a freshly created book does and a book reopened at the next start does.

Today, LoadBook in TFormMain shows the caption only through the person-display path, which is ShowAddress. When the book has no person to show, it calls ClearSheet and never sets the title. NewBook1Click works around this by calling ShowCaption itself after LoadBook, so only the new-book path gets a title. Loading an empty book through Load1 leaves the old caption in place. I want the fix inside LoadBook's empty branch rather than more patches at each call site. It should call ShowCaption only when XMLDocAddr has a file name, so a document with no file behind it doesn't claim a title. With that in place, the extra call in NewBook1Click is redundant and goes.

For tests, the start-up test can stop checking the book's Remark directly. It can check that the window title reads "Folkroll:My family" after Open(), which covers the restart path too. The empty-window test should load book_empty.xml and expect the title "Folkroll:Empty".